People can save their own presets in the Sabletide window, but `sabletide-cli --preset` only knows the built-in ones. Someone who has tuned a preset in the window cannot use it from the command line and has to retype its rate, channels, bits and size by hand. The command line should find the person's own presets by name, read from the same settings the window uses. If one cannot be read, it should say which value is wrong and which file holds it.

Today this header declares only `Preset` and `builtIn()`, so the CLI's preset lookup can only walk the built-in list. The window keeps its own presets in its QSettings, but the format is known only to the window side. I want one place that knows where that file is and how it is laid out. The plan is a JSON array under [presets] own, where each entry is a map of Form::values()' keys plus a "name". Then Rules and the CLI share one reader and writer and cannot drift apart. The organisation and application names become constants here, and windowSettingsFile() gives the path. The CLI cannot use a default-constructed QSettings the way the window does, so it needs that path.

Reading has to survive a file edited by hand. A value that is not such an array gives no presets, and entries without a name are dropped. fromKept() turns a kept map into a Preset. It reports which value failed, lets missing keys keep the defaults, and reads "size" in its "sizeUnit". The CLI must then skip any rate, channels or bits left at zero rather than pass them on. It should also let an own preset win over a built-in of the same name. Tests should point XDG_CONFIG_HOME at a temporary folder, then check that a saved preset is found and converts, that a broken value gives an error naming the file, and that a bad array gives none.